The command-line tool has no way to run it as an MCP server, so agent hosts that speak the Model Context Protocol cannot drive it directly. Today they have to shell out to individual commands. I want a new top-level `mcp` command word that starts that mode. It should dispatch like every other command, and the existing command words should keep working unchanged.

Dispatch goes through the `kCommands` table. Each entry pairs a command word with its handler, and aliases such as `me`/`whoami` or `chat`/`ask`/`ride` point at the same function, so they behave identically. Adding a command means writing a handler and listing its word here. I'm putting the MCP logic in its own module, declared in `mcp/mcp_command.h`, the same way `skill/install_skill.h` supplies `cmdInstallSkill`, rather than growing this file. Here I only include that header and add `{"mcp", cmdMcp}`. I don't need a separate branch in the dispatch path; the table lookup handles it the same way it handles the others.

I'm placing the entry after `install-skill` and before `help`, so the real commands stay grouped ahead of the help and version words. Reflowing the table into two entries per line is only formatting and changes no behaviour. I still need to check that the help and usage text mention `mcp`, and that the build picks up the new source file. A test should confirm that `mcp` reaches `cmdMcp`. It should also confirm that every existing word, including `-v` and `--help`, still resolves to the same handler as before.